The library's solve report gives only a lower bound of A's condition number: the ratio of the largest to the smallest diagonal entry of R. That bound can be far below the true condition number, as in Kahan's matrix, so callers cannot reliably tell an ill-conditioned system from a well-conditioned one. The report should also give an estimate of the 2-norm condition number. It must never be below the bound or above the true value, and must be the same whether the solve runs in place or not. It should be NaN when no estimate can be made, such as for a degenerate system.

Today the report carries condition_bound, which is largest_diagonal / smallest_diagonal of R. The test file checks that it falls within ranges for a diagonally dominant random 160×160 system and for Hilbert 12. That ratio is only a lower bound, because R = Q^T A with Q orthogonal. For Hilbert 12 the true condition number is about 1.7e16, and the ratio alone does not get there reliably. The header is gaining a condition_estimate field computed from R by the power method. This file's tests have to pin down its contract.

I am adding a field next to the bound rather than replacing condition_bound. Existing callers and tests still rely on the bound's exact definition, and the header documents the estimate as lying between the bound and the condition number. So in the report test I assert condition_estimate >= condition_bound, and then I give each case its own window. For the dominant system I reuse 1 to 100. For Hilbert 12 I use 1e15 to 1e17, tight enough to show the estimate finds the size the bound misses. I note the 1.7e16 figure beside the new struct members.

The estimate works from R alone, which survives an in-place solve. So unlike relative_residual, which is NaN in place, the in-place estimate should equal the one from the ordinary solve bit for bit. I check that with EXPECT_EQ, in the same way condition_bound is compared today. The degenerate branch of SameBitsAsTheSolutionFile already expects a NaN relative_residual and an untouched x. The header says the estimate is NaN for a degenerate system, so I add the same isnan check there.

Harder edge cases get their own test file: Kahan's matrix, singular values set by hand, R with inf or NaN, overflow to +inf, and identical bits across storages and thread counts. This file only covers the public report. I still need to confirm that every path filling hsolve_report sets the new field.